The two-thread WAV export shares one generator state between its threads. The render thread runs ahead on the first half of each block while the calling thread finishes earlier blocks, and both write into that same state. Channel modulation, which updates channel settings, currently runs on the render thread, so each thread writes data the other reads at the same time. I want the render thread to keep to its own data while it runs ahead. The exported frames must stay identical to a single-threaded export, and the caller must still be free to change the state between calls.

Today RenderSources does stages 1 to 4 of a block: PlanFrames, DrawNoise, Modulate and Shape. FinishBlock does level, filters and storage. The export renderer calls RenderExportSources on its own thread with FState, the caller's GeneratorState, while the caller runs FinishExportBlock on the same FState for blocks already handed over. ModulateChannel takes the GeneratorState and a non-const ChannelSettings, so a channel whose gain follows its modulation has its settings written on the render thread. Meanwhile Level on the calling thread reads those same channel settings. DrawNoise also advances the random sequence and the pink rows inside FState. So both threads write into one object that the other reads concurrently.

I want a clean split. The render thread should only draw noise and crest-shape it. Modulation belongs with the stages that consume the gains, on the calling thread. Shape is pure per-sample work on the noise buffer with the channel's crestExponent, and it does not depend on the gains. So running Modulate after Shape instead of before should not change any sample. I still need to confirm that Modulate reads nothing DrawNoise or Shape produce, beyond what is in the block. I am renaming the first half to RenderNoise, and RenderExportSources to RenderExportNoise, so the names say what they do. The stage comments are renumbered so that shaping is stage 3 and modulation stage 4. The single-threaded RenderBlocks keeps calling the two halves in order, so its output should be unchanged.

Moving Modulate alone still leaves the render thread advancing frameIndex, random and pinkRows in FState. So the render thread works on a private copy of the state, taken at the start of each call. That copy is correct because the state is the caller's alone until the first hand-over. It also picks up any change the caller made between calls. At the end the noise-relevant part of the state has to go back to FState, and only that part, since copying the whole state back would overwrite the modulation and filter state the caller advances. A small helper copies frameIndex, the random generator and the 13 pink rows. The render thread calls it after the last block and before the final release store, so the caller sees it once it has waited for the last block.

This means the caller's finishing stages for earlier blocks must not read frameIndex, random or pinkRows from FState, because those are overwritten while the caller may still be finishing. I believe Level, the filters and storage read from the block rather than those fields, but I need to check that carefully, Modulate included, now that it runs on the caller. If Modulate reads state.frameIndex instead of block data, it would see the wrong value and this plan would need adjusting.

As for edge cases: a call with zero frames has no blocks, so nothing is copied back, which is fine because nothing advanced. A block with active zero returns early in RenderNoise, and FinishBlock skips Modulate under its active guard as before. The last block may be short and may not fall on a kHandOverBlocks boundary. That is why the copy-back is tied to b + 1 == blocks rather than to the hand-over condition. The header comment for the export renderer needs updating to name the new split.

A test should render the same settings through RenderExportFrames and through the threaded renderer and compare the output bytes. It should cover mono and stereo, noise types with and without noise, modulation that updates gains, and frame counts that are and are not multiples of the block and hand-over sizes. It should also run several calls in a row, changing the state between them, to pin down that the noise sequence carries over correctly across calls.